Numbers in the result grid sit left-aligned like text, so int, float, numeric and money columns are hard to scan and compare. When the grid's cell viewer is turned on, numeric data cells should be right-aligned. Column names, the row-count line, bit columns and text columns should keep their current alignment. Toggling the setting should refresh the visible grid right away.

Today GridModel::data answers only the display, foreground and background roles. It never answers Qt::TextAlignmentRole, so every cell takes the view's default left alignment. The model already knows each result set's column types through resultSetAt(row) and its ResultSetShape types, and m_store.rowKind tells data rows apart from header and row-count rows. I add an m_alignNumbers flag and an isNumberCell helper. The helper rejects fixed cells, column 0, and any row whose kind is not RowKind::Data. It then maps the grid column to shape->types[col - 1], with a bounds check so a narrow result set in a wide grid cannot index past its types. For those cells data returns right and vertical-center alignment.

The export code has an isNumberType that counts bit as a number, because bit is bare in SQL text. Bit is not a quantity to line up, so I pull out a shared isNumericType that leaves bit out. isNumberType then becomes that plus bit. setAlignNumbers mirrors setShowNullText: it returns early when nothing changes, and otherwise emits dataChanged over the whole grid for TextAlignmentRole. The grid turns the flag on with its cell viewer. A test should check that the int, money, float and numeric columns are right-aligned. It should also check that bit, text, the column-name row and the row-count row return no alignment.